The four-operations worksheet module names its helpers, enum values, struct fields and generator functions in Turkish (tur, evetHayir, tabloyuKur, Option2Refill::BirdenN, Layouts::YalnizYanYana, eldeliToplama and so on). Anyone who doesn't read Turkish struggles to follow or review it, and it clashes with the English comments around it. I want the code identifiers in English, consistently, across the module, its header and its tests. The Turkish texts the user sees (operation names, kind names, option prompts, E/H answers) must stay exactly as they are, and generated sheets must not change at all.

Right now this file builds the table of operation kinds through tabloyuKur. It relies on the tur helper, which packs an (islem, ozellik) key, a generator, the allowed layouts, two option lists and an Option2Refill mode into an OperationKind. Two builders produce the option lists: sayilar for number ranges and evetHayir for Evet/Hayir choices. After that come the lookups operations, kindsOf and operationKind, then layoutItems, which checks the duzenler field against Layouts::YalnizYanYana, and refilledOption2, which switches on yenileme over Yok, IkidenN, BirdenN and BirdenMEksik1. Behaviour is fine. The problem is that nearly every name is Turkish, so a reader has to translate in their head before they can reason about anything.

I'll rename only identifiers, never string literals. The QStringLiteral texts such as "Toplama", "Eldeli Toplama" or "En büyük sayı kaç olsun?" are what the combo boxes show. They are also the keys that kinds().find and the tests use to pick a kind, so translating them would change the UI and break lookups. I could add English aliases next to the Turkish names and migrate gradually, but that leaves two vocabularies for the same thing, which is worse than what we have. A single sweep is clearer.

Inside this file, tur becomes makeKind, evetHayir becomes yesNo and tabloyuKur becomes buildTable. The prompt locals get names for what they ask: singleDigit, largestNumber, zeroQuestion, firstDigits, secondDigits, secondLargest. The layout shorthands ikisi and yanYana become both and rowForm, and yok becomes noOption. The enums follow the same pattern: Layouts::ColumnAndRow and RowOnly, and Option2Refill::Nothing, TwoToN, OneToN and OneToMMinusOne. Each generator gets an English name describing what it drills, for example noCarryAddition, subtractionWithRegrouping, timesTableOfOneDigit and advancedDivision. The arguments of every table entry stay the same: ranges, defaults, refill mode and layouts are all kept as they are, and so is the entry order, which operations() and kindsOf() depend on.

The rename reaches well beyond this file. The header carrying Options, RuleLine, TableRow and the generator declarations needs the same treatment. That means the operation, kind, option1, option2 and layout fields, plus hasRule, ruleWidth and ruleSign, UpperNumber through Row, and kQuestionCount and kRowCount. OperationKind's duzenler and yenileme fields become layouts and refill. The Evet/Hayir and AltAltaIslem/YanYanaIslem constants become Yes/No and ColumnFormItem/RowFormItem wherever they are declared, probably a shared header, which still needs a look. The generator definitions, the dialog code that reads Options, the separate marble-race module that shares generator names, and the test classes all have to follow so that everything still compiles.

There are two edge cases where a careless edit could change behaviour. The first is the arithmetic in refilledOption2 for OneToMMinusOne, numberItems(1, (n == 4 || n == 5 ? 4 : n) - 1), which has to come through untouched. The second is the mapping in layoutItems: row-only kinds offer just the row item, and every other kind offers column then row. I also have to keep the default selections right. Single-digit addition and subtraction default to Yes for zeros, multiplication defaults to No, and the short-cut multiplication defaults to Yes. A wrong value here would silently change the sheets.

As for tests, this is a pure rename, so existing assertions should pass unchanged once their method names and constants are translated. They should keep driving run() with the Turkish kind names and E/H option strings, which confirms those user-facing strings never changed. I'd like them to check, for a fixed seed, that each kind gives the same question table and rule line as before, and that kindsOf and layoutItems return the same lists in the same order.